The month-shaded hours sheet test has a muddled 31-day case. For March the row is built with 1 hour on day 1, 2 hours on the last day and 4 hours in d31. Since the last day is d31, the same cell is written twice. What the row ends up holding then depends on how the helper treats a repeated day, and the expected total of "6" does not follow plainly from the comment's rule. The 31-day case should build a clear row and expect a total anyone can check by hand.

The parameterised test `HasAColumnADayWithTheWeekendsShaded` always calls `sheetRow` with three pairs: day 1 gets 1, `m.days` gets 2, and day 31 gets 4. For February and April, d31 lies past the month's end. It serves a purpose there: the sheet must neither show nor count it, so the total is "3". For March, `m.days` is 31, so two values go into d31. The result rests on whether `sheetRow` keeps the first value, keeps the last, or adds them. Its expected total "6" is not 1+2+4, 1+2 or 1+4, so it does not follow cleanly from the comment. It probably reflects whatever the helper happens to do with a repeated day, not what the sheet should show.

I'd rather not change `sheetRow` to define what a repeated day means, because no real row holds two values for one day. So I branch in the test. When `m.days < 31`, the three writes stay as they are, because the stray d31 still checks that a cell past the month is ignored. When the month has 31 days, I write 1 on day 1 and a single 6 on day 31. That keeps "2 on the last day and 4 in d31" together in one cell, and the March total becomes an honest "7". I'll extend the `total` comment in `MonthCase` to say that the last day holds 6 when it is d31.

The other cases keep their expected "3". What the March case now pins down is that d31 is shown and counted in a 31-day month, and that the total is the plain sum of the row's days.